When a long operator chain is parsed again during the checks, its parser's stacks start from a lower depth than in the original parse. A chain whose rest holds deeply nested parentheses can therefore overflow in one parse and not the other. That breaks the guarantee that the checked result matches the whole parse's output. Parsing a chain again should overflow at exactly the point the parse around it would have.

Today ParseChain takes the chain's first operand and a ChainReader. It parses the rest of the chain with the current scanner, and its stacks have only the parser's usual bound. In the original parse the chain sat some levels deep, so the stack limit came sooner. When the chain's text is parsed again on its own, a run of parentheses near the limit can parse cleanly, where the whole parse reports an overflow. The fix is for ParseChain to take a maxDepth and cap its stacks at that many entries. A global offset would not work, because each chain starts at its own depth.

The depth has to be recorded when the chain is dropped. I plan to keep it in the node's valueType until the chain is checked. It also needs to be carried through the uncheckedChains spans as a new depth field, so that ParseNotedChains can restore it. ParseChainText should then pass it on. The test should put parentheses in the rest of a chain for each even count from 9972 to 9984, bracketing the overflow point. For each case it should assert that the checked output equals the whole parse's output.